The DisplayScheme fields are hard to tell apart. Color holds the scheme number, CurColor holds the table in use, and CustomColor holds the user's own table. "Color" reads like a single colour value, and the three names give no clue how they relate to each other. This makes the settings reader and writer, the scheme page in Form3 and the tests easy to misread. The fields should have names that say what each one holds. Behaviour must not change: the same settings file has to read and write exactly as it does now, including the "Color" key and the "SColor" keys.

Right now DisplayScheme has three fields. Color is the int16 scheme number. It is read from the "Color" key in the show-colour section, falling back to kDefaultColor, and written back the same way. CurColor is the ColorTable being displayed. CustomColor is the user-edited table. SaveItems writes the "SColor" keys only when Color equals kCustomScheme, and ReadSettings reads those keys into fileColors under the same condition before calling FillFromNumber. The trouble is the naming. A reader sees scheme.Color and expects a colour, not an index. CurColor and CustomColor differ by only a few letters, so it is easy to write to the wrong table.

I'll rename the fields to schemeNumber, colors and customColors. That way the number is clearly a number, and the two tables share a root with "custom" marking the editable one. The on-disk key strings, "Color" and NumberedKey("SColor", k + 1), stay literal. The file format must not move, so renaming a field must not leak into what gets written. I considered renaming the type or adding accessors, but that is more churn than the problem needs. A plain field rename keeps every use site a one-token edit.

Every user has to follow the rename. That means FillFromNumber, SetFromSaved and SlotColor in the scheme source, plus loadSchemePage, pickColor and Command2_Click in Form3. The damaged-file, foreign-encoding and writer tests also need updating, and I'll need to check for any other references. The existing tests already pin the behaviour: the read number, the preset table for a valid number, an empty table for a negative number, and byte-exact round trips. If they pass unchanged apart from the names, the rename has altered nothing.